The core test suite reaches into platform code. It includes a platform header to test the login-start desktop entry, and it checks how the native file system refuses a named pipe as a picture. It also names its headers by source subfolder ("core/…", "platform/…"). So the core tests break or need changes whenever platform code or the folder layout moves. The core tests should cover only core behaviour and should include headers by plain name. The autostart entry and the picture-opening checks should be tested with the platform code they belong to. The settings-folder and settings-file guarantees must still be tested.

Today this test file pulls in "platform/AutostartEntry.h" next to a set of "core/…" headers. It exercises the platform piece in two places. First, `folderFailuresTellTheirReason` has a `maker` column. That column picks either `ApplicationFolder::resolve` or `AutostartEntry::writeIfMissing`, and a "login entry: a file in the way" row expects "Not a directory" for "config/autostart". Second, `autostartEntryWrittenOnce` checks the Exec quoting, the `%` doubling in Exec against TryExec, that an existing entry is never replaced, and the write, isOn and remove cycle. The named-pipe test also calls `native.openRegular` on a "pipe.jpg" and expects "it is a named pipe, not a picture file". That is how pictures get opened, not how settings behave.

The cause is layering. A core test that links platform code ties the core test target to the platform sources and their header paths. The subfolder prefixes in the includes tie every test to where each file sits in the tree. The sibling test files are also moving to bare header names, and `PosixFileSystem` is becoming `NativeFileSystem::instance()`. So I want the same bare-name style here and no platform dependency left in this file.

For the failure-reason test I could keep the `maker` column with a single value. But a column that never varies only adds noise. I would rather drop it, shrink the `row` lambda to name, obstacle, folder and reason, and call `ApplicationFolder::resolve` directly inside `asPlainUser`. Two rows remain: a file in the way of "config" gives "Not a directory", and a read-only parent of "config/tessaly" gives "Permission denied". The comparison against "cannot create the folder F: reason" or "creating the folder F failed: reason" stays as it is. So does the `QSKIP` on Windows. The `error = "written"` branch was only there for the autostart path, so it goes with it.

In the pipe test I keep the half that concerns settings. A settings file that is a FIFO must be neither read, which would block, nor written over, and afterwards it must still not be a regular file. The `openRegular` half and the whole `autostartEntryWrittenOnce` slot probably belong in a platform-side test. Before removing them here I need to check that such a test exists or add one, so the quoting, never-replace, the login-entry "file in the way" row and the named-pipe reason keep their coverage. Otherwise this cleanup silently drops those guarantees.

The other thing to change is the build. Bare names like "ApplicationFolder.h" and "SettingsSchema.h" only resolve if the test target's include directories list the source folders, or the libraries export them. That setup needs a look, and the header names must stay unique across folders, or a bare include could pick up the wrong file. The fakes such as "FaultyFileSystem.h" are now included by bare name from the UI tests too, instead of "../core/FaultyFileSystem.h". So the test helper folder likewise has to be on their include path.

What the tests here should pin down afterwards is unchanged in substance. Resolving the settings folder reports the failing folder and the system's reason for both obstacles. A pipe in place of the settings file is left alone and yields an error string containing the told reason. The file should build with no platform header at all, which is the simplest check that the separation holds.